The capture serialization code reaches into the element buffer's internal mutex and locks a std::recursive_mutex by hand. It should stop depending on the buffer's locking mechanism and lock through whatever the buffer itself exposes, so the buffer can change how it synchronizes without breaking callers.

Right now applyCapture and appendCapture each build a std::lock_guard<std::recursive_mutex> from buffer.getMutex(). That ties this file to the exact mutex type inside ElementBuffer. If the buffer moves to another primitive, or adds bookkeeping when it is locked, every such call site has to be edited or it silently skips the new behaviour. Both sites should instead take a scoped hold from the buffer, sp::ElementBuffer::Hold from buffer.hold(), and keep it const for the same scope as before. In appendCapture that scope is the inner block that copies the record position, par and length. In applyCapture it lasts from the parameter writes and reset to the end of the function.

appendCapture receives a const buffer, so hold() probably needs to be callable on a const ElementBuffer, as getMutex() was here. Hold must stay recursive, since the lock is held while reset() runs, and reset might lock again internally. Other users of getMutex() across the project still need a look. A test should round-trip a capture and check that locking during reset does not deadlock.